Idle preparation in the document map is wasted. After each window move, prepare() segments the whole 64 KB ahead again, even where the previous region already covered it. A reader who turns back and forth within one window also has each side re-prepared. Prepared text should be kept until a move uses it, so idle work happens only once.

Today prepare() only works when the last request lies within NEAR of where the window would move. It fills a single prepared region, either forwards or backwards, 8192 bytes a slice. A move that consumes only part of that region loses the rest, so the next idle phase segments the same text again. Turning near the start and then near the end swaps the single region back and forth. I want one region each way. The forward region should survive moves: I drop what lies before the new window's sure end, read on to cover 64 KB, and redo words only from a lookahead before its old end, since tokens near an end depend on where the end is.

Forward preparation then runs whenever requests go forwards. NEAR applies only to the backward direction. I also shrink SLICE to 2048 so a reader who pages without pause gets a slice per step. The header comment on prepare() has to say all this, including that prepared text is kept until a move uses it.

A test should pin down several things. Successive 40 KB moves each need fewer than three quarters of the fresh slice count, and more than zero. Going back and forth within one window prepares each side once. A return to a side already prepared does no slices. Every window built from kept text equals a full rebuild, in both Utf8 and Utf16.